Our shared test helpers (the fake host, the temp directory, file reading, the plugin factory, the program runner and the entry recorder) live in a namespace called `testing` inside `zandrel`. Inside `zandrel`, that name hides GoogleTest's own `::testing`. Any test written there has to remember the leading `::` to reach a fixture base or a matcher, and a bare `testing::` quietly means our helpers instead. Please give the helper namespace a name that no longer shadows GoogleTest's, and update every test that uses it. Test behaviour must not change.

Right now every test file pulls helpers in with declarations like `using testing::FakeHost` or `using testing::TempDir`. Some also call helpers fully qualified, such as `testing::PluginPtr`, `testing::makePlugin()`, `testing::resetPluginModule()`, `testing::readFile` and `testing::runProgram`. Inside `namespace zandrel` these resolve to our own helper namespace, not GoogleTest's. Fixtures that derive from GoogleTest already have to write `::testing::Test`; the log stream fixture and the host binding fixture both do. That leading colon pair is the symptom: one name means two different things depending on where you stand.

The cause is simply the choice of name. GoogleTest owns `::testing`, and nesting a namespace of the same name under `zandrel` makes unqualified lookup find ours first. It works today only because everyone has learned to write the global qualifier. The next person who writes `testing::Values` or `testing::HasSubstr` inside `zandrel` gets a confusing "not a member" error. Worse, if we ever add a helper whose name matches a GoogleTest one, the code builds and uses the wrong thing.

I could leave the namespace alone and require `::testing` everywhere for GoogleTest. That is a rule people have to remember, and the compiler won't enforce it. I could also add a namespace alias, but that leaves the original name in place and the shadowing with it. Renaming the helper namespace to `zandrel::test` removes the collision at its source. It is short, it reads naturally next to the existing `zandrel::wintest`, and it turns every call site into a mechanical one-word substitution. So that's the plan.

The call-site change comes in two shapes. Files inside `namespace zandrel` switch `testing::X` to `test::X`, both in using-declarations and in inline uses like `test::PluginPtr plugin = makePlugin();`. Files in an anonymous namespace at global scope, such as the objdump, CLI and inspect tests, and the file inside `zandrel::cli`, switch `zandrel::testing::` to `zandrel::test::`. Those include the `Outcome = zandrel::test::ProgramRun` alias and the `runProgram` calls. The `::testing::Test` base classes must stay exactly as they are, because they really do mean GoogleTest. A blind search-and-replace would break them, so I replace only the qualified helper names. The helper headers and sources that declare the namespace have to be renamed as well. They aren't among the call sites, so they still need a look, along with any CMake or test support file that might mention the namespace.

Edge cases are few because nothing behavioural moves. Every test keeps the same expectations, such as the `kVersionCall` and refusal sequences in the plugin tests and the batch-versus-plugin file comparison. I should check that no translation unit combines `using namespace testing` with our helpers, and that no helper's own source refers to itself with the old qualifier. I also need to make sure `test` doesn't clash with any existing identifier in `zandrel`, for example a function or variable named `test`. As far as I can tell it doesn't, but the build will tell me.

For verification, a clean build of every test target is the real check, since a missed reference fails to compile. Then the full suite should pass unchanged. Afterwards, a repository-wide search for `zandrel::testing` and for `testing::` not preceded by `::` should come back empty apart from genuine GoogleTest uses.